The station grid in the radio window always lists every station in the catalogue, and there is no way to narrow it. With a large catalogue, finding one station means scrolling or sorting and scanning by eye. Users want to type words and see only the stations that match. They also want to show only their favourites. Sorting by a column title, clicking a row to play it, and marking or unmarking favourites should keep working while the grid is narrowed. The typed words should survive a reload, and the underlying station table must keep all its rows.

Today `CreateControls` makes `Panel1` the central widget, at a fixed `kClientWidth` by `kClientHeight`. `CreateGrid` binds `DBGrid1` directly to `DataSource1`, the `StationTableModel` over `cdsRadios`. Because of that, every place treats a grid row number as a table row number. The `currentRowChanged` handler calls `cdsRadios.SetCurrentRow(Current.row())`. `FollowCurrentRow` builds `DataSource1->index(Row, column)`. The favourite star painter reads `cdsRadios.DisplayText(Index.row(), ...)`. The test fixture's `ClickCell` also indexes `DataSource1`. None of this is wrong until the grid shows something other than the whole table in table order, and that is exactly what a filter does.

I don't want the filter to delete or reorder rows in `cdsRadios`. The table is the source of truth for playing, for favourites and for the cloud. So the choice is between a view over it and copying matching rows into a second table. I'll put a `StationFilterModel` between the table model and the grid and keep no copies. It needs two translations: `TableRow(QModelIndex)` returns the table row behind a shown index, or a negative value. `IndexOfTableRow(row, column)` returns the shown index of a table row, or an invalid index if the filter hides it. Every place that used a grid row as a table row goes through these. The model is held in a `unique_ptr` member `Filter1` next to `DataSource1`, for the same destruction-order reason the header comment gives for `DataSource1`. Within `FormRadio`, `Filter1` is declared after `DataSource1`, so it is destroyed first and never outlives the model it wraps.

The find row is a `StationFilterBar` placed below `Panel1` in a zero-margin, zero-spacing `QVBoxLayout` inside a new client widget. The bar is fixed to `kClientWidth`. This way the specified panel keeps its exact size and position and the window just grows by the bar's height. `CreateMenu` gains `CreateFilterItems()` for the Player menu entries: `FindStation1`, which focuses the field, and `OnlyFavourites1`. Putting items into `Player1` makes it visible from startup. The existing test that expected the Player menu to start hidden has to check a fresh `PlayerMenu` instead.

There are several edge cases. When the filter changes, the proxy resets or removes rows and the selection model moves its current index on its own. The `currentRowChanged` handler would then push that move into `cdsRadios` and change the playing station. A `Filtering_` flag, set by `ChangeFilter` around the change, suppresses that, so the table's current row stays put. If the current table row is hidden, `FollowCurrentRow` gets an invalid index and must `clear()` the selection. `clearSelection()` would leave a stale current index behind. The early-return comparison has to use the shown row, not the table row. The column to keep is still taken from the current index, clamped at zero.

Keyboard stepping to the next or previous station should also respect what is shown. So I'm adding `ShownNeighbourRow(Step)`, which walks the shown order and returns -1 at either end. Title-click sorting has to keep working while filtered, and that is probably already true because sorting reorders the underlying table, which the proxy follows. That is worth checking.

Tests should pin down the following. Typing into the field narrows the shown names while `cdsRadios.RowCount()` is unchanged. A title click sorts the filtered list. Clicking a shown row plays that station and highlights it. Including and excluding a favourite updates the favourites-only view, and the excluded row stays the table's current row even when hidden. A reload keeps the typed words and re-highlights the playing row. The fixture's `ClickCell` must map through `IndexOfTableRow`. A small benchmark over 50,000 stations with accented names will track how long each keystroke takes to re-filter, including the grid's own update.